The main window cannot shrink below its minimum client size plus the menu bar. On small screens, such as 1024×600 or 1280×720 with a panel, it ends up larger than the screen and some controls are out of reach. The window should fit the screen, and every control should still be reachable.

Today SetMinClientSize adds the menu bar's size hint height to the requested height and sets that as the window's minimum size. On a screen shorter than that, the window manager cannot fit the window, so part of it falls off the screen. The old test only resized to 800×600 and checked that controls sit inside the window rect. It never checked against a real small screen. Clamping the minimum to the screen size is one option, but then the client area gets laid out smaller than the controls were designed for, and they would overlap or be clipped.

Instead, the first time the method is called, I move the client widget into a frameless, widget-resizable QScrollArea, swapping it in through the window's layout with replaceWidget. I then put the minimum on the client widget, not the window. The window itself no longer gets a minimum, so it can match the screen. A scroller_ member starts as nullptr, so repeat calls only update the size. The header comment needs to say that a smaller window scrolls. I should check that code relying on ClientWidget()'s parent, or on the window's direct children, still works once the scroll area sits in between.

The test should resize the window to 1024×570 and to 1280×658 and expect the window to keep exactly that size. For each visible control inside the scroller, it should call ensureWidgetVisible and then check that the control fits the viewport along each axis, or covers the viewport when the control is larger.